The test helpers can only write a complete short-slide project straight to disk. The fader test needs the same six short slides plus fader settings, so it copies the slide-building loop by hand. Test setup should come from one shared source instead.

Today WriteShortShow builds a TSlideShow with n slides, then saves it to short.qpz in the given directory and returns the path. Each slide is named "slide i" with a 300 ms interval, 200 ms effect interval and effect 0. Meanwhile WriteFadingShow in another test file needs those same slides but must also set FaderEnabled, FaderIn and FaderOut before saving. Because the helper both populates and saves, it can't be reused there, so the loop is duplicated. If someone changes the slide timings in one copy, the two silently drift apart.

I'll split out the population step into AddShortSlides, which takes a TSlideShow by reference and n. WriteShortShow keeps its signature and behaviour by calling it and then saving as before. Adding a callback or fader parameters to WriteShortShow would also work, but it would bloat a simple helper. The fading test calls test::AddShortSlides(show, 6) and keeps its own fader setup. Existing tests using WriteShortShow should behave identically, and the fader cases should still pass with the same slide timings.